When printing fails, the "Printer Error" message always says "error 0: the output could not be completed", whatever actually went wrong. The real cause only goes to the log. Users should see the true error number and a description in the message, so that they can fix the problem.

The print surface notices each failure in ensureDocument and endDocument: no output file was named, the output file could not be opened, the painter could not begin, the printer was in an error or aborted state, or the PDF came out incomplete. In ensureDocument it only calls qWarning and sets state_ to Failed. The abstract surface has nothing that lets the run ask why, so reportPrinterError prints a fixed string. I will have the surface keep the last failure in a member, and I will route every failure path through one private helper. That helper stores the number and the description, logs them, and marks the state Failed, so the log and the dialog cannot drift apart. The base interface gets a virtual with a default that returns nothing, so other surfaces still compile. When the description is empty, the run falls back to the old text.

Some details need care. errno must be read right after the output begin fails, before anything else can overwrite it. A number of zero or below becomes 1, so the message never claims error 0. The error is cleared each time a document starts. endDocument should also record a failure when painter_->end() itself returns false. The existing test loops over bad targets: a missing folder, a directory, and a full disk. It should check that each one's description names its own cause.